When a volume is copied, the index records each file's size and modification time from the folder listing. A file that changes between listing and copy therefore gets an index entry that does not match the bytes actually copied and hashed. The index should describe the file as it was read.

Right now the Windows CopyRegularFile opens the source and reads BY_HANDLE_FILE_INFORMATION so it can reject directories and reparse points. After that it uses the handle, and for a hard link the source path too. Meanwhile VolumeCopier fills the index item with from.size and from.mtime_ns, which come from the listing taken earlier. The hash comes from the bytes that were read, so size and time can disagree with it. A separate stat after the copy would still leave a race. The information read from the open handle is what matches the read. So I want CopyRegularFile to return it through an output ItemStatus that it sets before placed runs. On Windows I build the status from that info: kind File, size assembled from nFileSizeHigh and nFileSizeLow, and mtime from ftLastWriteTime via NanosecondsOf. On POSIX, StatusOf(fstat) does the same job.

The interface has to change together, along with every override: the POSIX copier, the read-only image copier that returns EROFS, and the failing test copier. The caller keeps the status in a shared_ptr, seeded from the listing, because the placed callback may run after the call returns. Count also has to use the copied size. Tests should check that the returned size and mtime match the source file. A before_copy hook in the failing copier can then alter a file after the listing and confirm that the index follows the copy, not the listing.